The engine has no way to measure how fast it can decode, convert and show pictures. Every run keeps to real time, follows the sound and drops late frames. I want a process-wide switch, `engine_set_untimed`, for benchmark runs that start after it is set: pictures shown as fast as they come, none dropped, no sound. The stats should also say when and at what time the last picture was shown. When sound silently fails to start, the host should be told once per run. Slow text-subtitle rendering should never hold up the picture.

Today the PLAY thread's refresh loop sleeps up to REFRESH_RATE (0.01 s) between looks at the picture queue. Pictures are paced against the master clock, usually the sound. So a run always takes the file's own duration, and framedrop discards late pictures. Nothing measures throughput. If SDL_InitSubSystem for audio fails, the code logs a warning and sets audio_disable. From then on nothing separates "the user asked for no sound" from "no device could be used", so the host never learns why the run is silent.

For the untimed mode I keep a process-wide atomic that engine_set_untimed writes. reset_settings copies it into settings.untimed at the start of each run. That is what makes the switch apply only to runs started after the call, as the public comment promises. An untimed run also forces audio_disable and sets framedrop to 0. With no sound to follow and nothing late to drop, decode speed alone sets the pace. The loop would still nap 10 ms when the queue is empty, which would cap the measured rate. So untimed runs use a separate UNTIMED_REFRESH_RATE of 0.001 s. Changing REFRESH_RATE itself would make every normal run poll ten times more often. The pacing code in video_refresh still needs a look, to be sure it does not wait on the clock when settings.untimed is set.

A benchmark needs an end point. I add last_picture_pts, last_picture_end (pts plus duration), last_picture_ms from the start of engine_play_file, end_clock and ended_stalled to EngineRunStats. They are atomics, because the host reads them from any thread. They are reset to NaN, -1 or 0 in reset_stats and copied out in engine_get_stats. sound_has_ended describes the point where the sound clock stops, its last block handed to the device. End-of-run detection can then tell a finished track apart from a stalled clock. That is probably what end_clock and ended_stalled record.

For the missing-sound notice I add settings.no_sound_device. It is set only on the SDL audio init failure and cleared in reset_settings. notice_no_sound hands it to the host through engine_take_notice, once per run. quiet_sound_library runs before the audio subsystem starts, once per process, and sends the sound library's own messages to the engine log instead of stderr.

Text subtitles currently render inside the draw call. textsubs_draw_gl takes the frame and area, and textsubs_set_picture only sets the time and size. A slow libass render therefore blocks PLAY, which matters most in untimed runs. I change textsubs_set_picture to take the VideoState, so it can render the next queued pictures ahead. The draw then uses whatever box is finished, or the previous one while the new one is still rendering. textsubs_draw_gl then needs only the area. When a box finishes after its picture was drawn, textsubs_take_redraw reports it once, and the event loop sets force_refresh. That also redraws a paused picture, since video_refresh runs when paused only under force_refresh. text_render_budget_s limits one render's processor time: events that exceed it are drawn plainly, and left out if plain drawing is still too slow. Tests lower the budget to reach those paths.

Tests should pin down several things. An untimed run of a short file should end well under its duration, with no pictures dropped and no sound written. last_picture_end should land near the file's end. With SDL_AUDIODRIVER pointing to a driver that does not exist, exactly one no-sound notice should arrive and the position should still advance. The untimed flag should not leak into a run started after it is turned off. A deliberately tiny render budget should leave pictures flowing with subtitles still drawn or dropped, never blocking.